The typing exercise takes the check button away from the shared exercise frame. It does this so it can commit the edit box first and refuse to score a text without gaps. Any other kind that needs the same behaviour would have to repeat that takeover. The frame's check button should support both needs for every exercise kind, and the typing exercise should keep working as it does today.

Right now PressCheckButton in the frame either shows the result of ComputeScore or, when checkButtonState is not 0, starts a new run with a reload. TfrmWpisywanie disconnects btnSpr and wires up its own pressCheck. That function commits the edit box and, on a check with zero gaps, shows the no-gaps notice under UiText(59) instead of scoring. Otherwise it calls PressCheckButton and repaints. I'd rather turn these two needs into virtual hooks on the frame than have each kind rewire the button.

BeforeCheckButton runs first on every press. NoScoreNotice returns an empty string by default, and a non-empty one is shown as a Notice instead of a result, with nothing recorded. The notice is checked only on the check path, never when starting a new run. The repaint moves into ComputeScore. setWindowRole moves into the frame constructor, using formName. Tests should pin down that the hook runs on both paths, and that a notice blocks ShowResult.